File save as does not keep the name the user types. Some dialogs add their own extension, and Wine turns "notes.txt" into "notes.txt.cpp". A name the user types with an extension, even a trailing dot, should be kept as typed. Only a name with no extension should get ".cpp". Saving over an existing file should ask first, naming the file.

Right now RunItemDialog takes the shell item's SIGDN_FILESYSPATH and uses it as the path, and DialogEvents::OnFileOk does nothing. So the path is whatever extension the dialog chose to append. Wine appends one even when the user already typed one, and once Show returns it no longer answers GetFileName. That means the name box has to be read in OnFileOk and kept on the event sink. The dialog then hands back both the result path and the typed text. I keep the splicing and extension logic as plain string functions beside the file-type table, so they can be tested without COM. WithTypedName puts the typed last component in place of the result's last component, keeping the result's folder, and leaves the result alone when nothing was typed. SaveNameWithExtension appends kDefaultExtension only when the last component has no '.'. A trailing dot, a dotfile, or an extension that is not in the table all count as the user's choice.

I check only the file-name part, so a dot in a folder name such as "v1.2" is not mistaken for an extension. Tests should pin down those cases: "sub\notes.txt" typed against a nested result, an empty typed name, and a bare "notes" that becomes "notes.cpp". Because I decide the final name myself, the dialog's own overwrite prompt may fire for the wrong name. ReplaceQuestion gives the text for my own confirmation. The caller that uses it and the dialog's overwrite option still need a look.